Waiting on work while keeping windows responsive has two gaps. When the caller is not the UI thread, the work simply runs on the calling thread, so the time bound is ignored and a call blocked on the network can hang that thread indefinitely. When a wait does give up, nothing ends the work, so a blocked worker is left behind. The bound should hold wherever the wait is made. When the wait gives up, the caller should get a chance, on its own thread, to end the work, for example by closing what it is blocked on. Work that finishes in time should not be touched.

Today `run_handling_events` only hands the work to a background thread when there is a work window and the caller is the UI thread. Otherwise it calls `work()` directly and returns true. That is why the existing test expects the worker id to equal the caller's id, and why it can pass a bound of 0 off the UI thread without the call failing. A false return on the UI thread means the bound passed or no window is left. The work is then abandoned to run on "unobserved", and the caller has no way to stop it. For something like an HTTP exchange stuck in a blocking read, that thread stays alive for as long as the server pleases.

I want the work always to go to its own thread, with only the waiting strategy depending on the caller. The UI thread keeps using `wait_for`, which handles window events. Any other thread just does `WaitForSingleObject` on the job's ended event with the bound. I'll also add an optional `on_time_out` argument, defaulted to empty so existing callers keep compiling. It runs on the calling thread only when the wait returns false.

I prefer this to having the work poll a flag because the blocking calls in question cannot poll. What ends them is closing the handle they wait on, and only the waiting side knows the wait has given up. Forcibly killing the thread is out of the question. The exchange code will then need to coordinate that close with its worker, so neither side closes the handle twice.

The fallback when no thread can be created stays as it is: the work runs inline and the call returns true, so only the work's own bounds hold there. I'll reword the comment and the header to match. The header should also say that the "no window left" case applies only on the UI thread.

In the tests, the existing case off the UI thread should now pass INFINITE and expect the worker id to differ from the caller's. A new table-driven test should cover three cases: the UI thread with work blocked on an event and a short bound, another thread in the same setup, and another thread whose work finishes at once with no bound. For each case it checks the return value and that the time-out callback ran exactly when the wait gave up. The callback sets the event the work is blocked on. The test then confirms that the work actually finished, by waiting on a second event with a generous limit. The work lambda owns both events through shared pointers, so they survive a work that outlives the wait.